The tests exercise concurrent access to one secret-service item only from threads inside a single process. Real clients are separate processes that share the same daemon and item. Add coverage showing that concurrent processes, whose deletes land between another process's search and use, also see only valid tokens or a missing item, never errors.

Today EightThreadsOnOneItemSeeOnlyTokensOrAMissingItem hammers one item from eight threads of this test binary and checks that every read yields a token or "no item", ending with items_for("device-token") at most 1. All those threads share one connection and one process's view, so races where another client deletes the item between our search and our use of the found object path are not really exercised. Those are the cases a multi-process deployment hits, and they should count as the item being gone, not as failures.

Rather than duplicating the thread test's logic in a fork-based harness, I re-exec the current binary via /proc/self/exe with g_subprocess_new, three times, each filtered with --gtest_filter to the eight-thread test. That reuses the existing assertions unchanged and gives real separate processes against the same daemon. I silence stdout, wait for each with g_subprocess_wait_check, and report error->message on failure, freeing the error and unref'ing each subprocess. I have to be careful: ASSERT on a null subprocess dereferences error, which is fine since it is set then. Because the next test replaces the daemon, this test must sit before ADaemonRestartIsSurvivedWithoutAGLibMainLoop.